2D overlay drawing through GLDevice::Draw2D can render garbage or nothing. Each draw only updates the stream offset and trusts whatever buffer name and stride the stream binding already holds. Every 2D draw should bind the 2D ring buffer with the correct vertex stride.

Right now Draw2D locks ring2D_, writes the transformed vertices, and unlocks. It then sets only streams[0].offset from ring2D_->GetLockOffset() before passing streams to declaration2D_->Bind. The buffer name and stride in that binding come from wherever streams was set up earlier. If that setup is stale, if it was never filled in for this path, or if the ring buffer's name changes (for example when it grows or is recreated), the declaration binds the wrong buffer or reads with the wrong stride. I'll assign the whole binding each call: ring2D_->GetName(), the lock offset, and sizeof(GLVertex2D) as the stride. That keeps the stream in step with the data just written.

Patching only the name would still leave the stride depending on earlier state, so setting all three fields at once is the robust choice. I still need to check how streams is declared and initialised above, whether GetName exists on the ring type, and that the GLStreamBinding field order is name, offset, stride. For tests, consecutive Draw2D calls should render correct vertices, including after ring2D_ wraps or is reallocated and after a 3D draw has bound other streams.